When output is lost without a write-failure report, for example when the error log cannot be opened, the run ends non-zero. It still keeps the old DDL file, yet its closing lines read as if definitions were generated. The end of the run should say the DDL file was left unchanged, and name the file that was lost and the system error.

Today kvNoteOutputLost takes no arguments and only sets a flag. kvOutputLost can then answer whether anything was lost, but not what. tabcopy_main commits replacements only when final_status() is zero. Otherwise the DDL replacement is never put in place, and nothing explains why. I want the header to pass through the lost file's name and errno, keep the first loss, and expose it as name plus strerror text. I keep only the first loss, not a list, because one cause is enough for the closing message. Storing it under a recursive mutex matters, since copying the name can fail and report itself on the same thread. An error of zero is stored as EIO so the text is never "Success".

I also need a way to ask whether the DDL stream is still a pending replacement. If it never became one, there is nothing to say. The error log caller now passes g_log_path and err. Tests should pin a few cases. Only the first loss is kept. A zero error is stored as EIO. The reset clears the flag. kvIsPendingReplacement is false for null and for streams that are not registered.